The TCP client can hang for a long time when the remote host silently drops packets. In that case a connect waits out all of the kernel's SYN retries, and a send to a peer that has stopped reading can block indefinitely. Callers hold locks while they wait, so both operations need to give up within a bounded time and report failure.

Right now CTCPClient::Init calls a blocking connect, so a host that swallows SYNs stalls it for the full kernel retry period, about two minutes. Send loops over a blocking send and retries only on EINTR, so a peer with full buffers keeps it waiting forever. Senders hold the core lock during this, so the whole stack stalls. I'll make the connect non-blocking, poll for POLLOUT against a steady_clock deadline, retry poll on EINTR, and read SO_ERROR once the socket is writable. Then I restore the original flags, because the rest of the client expects a blocking socket. Init gets a timeout parameter that defaults to a named constant, so existing callers keep working. An immediate refusal still fails at once, without waiting for the limit.

For Send I'll use MSG_DONTWAIT and, on EAGAIN, wait under one overall deadline. I won't use SO_SNDTIMEO, because that limit applies per call and not to the whole buffer.

The test should cover a listener with a zero backlog whose queue is already full. Its connect must end in -3 close to the limit and leave the handle invalid. A refused port must fail at once. After connecting, the socket must be blocking again. Repeated 1 MB sends to a peer that never reads must eventually return -1, and each send must be bounded in time.